Feminine nouns ending in -a whose genitive plural ends in -ów by coincidence (krowa → krów) are taken for masculine personal nouns like kierowca. That gives wrong paradigms and agreement with numerals. Masculine personal should apply only when the stem itself takes -ów (kierowca → kierowców).

In ClassOf, a lemma ending in 'a' is marked MasculineInA/MascPersonal whenever any of its forms ends in "ów", through AnyEndsWith. That is too loose. A feminine noun whose genitive plural drops the vowel and turns o into ó (krowa, krów) also matches and is misclassified. The real signal for kierowca-type nouns is that the bare stem takes the ending: lemma minus its final 'a', plus "ów". So I build exactly that string and look for it among the forms. I start the search at forms.begin() + 1, which probably skips the lemma itself at the front. A stricter suffix test would still catch krów, so I want the exact form.

The explanatory comment elsewhere that describes the gender rule needs the same wording. Tests should pin down that krowa comes out Feminine and kierowca comes out MascPersonal with paradigm MasculineInA. Poeta (poetów) should probably stay masculine as well.